Popup dialogs built by SWDIALOGOPOPUP keep the framework's own font, so their text comes out smaller or larger than in the program's other dialogs, which use the system font chosen for dialogs. Popups should show their text in that same dialog font so every dialog in the program looks consistent.

Today SWDIALOGOPOPUP creates a CAIXADIALOGO and returns the result of Cria directly. Cria is passed the title, centred position, size rules chosen from widthFirst, borders and gaps, the owner, the mayClose block and the truncation warning. Nothing afterward sets a font on the new dialog, so it keeps whatever the framework sets by default. That is why popups look off next to dialogs that do use the dialog font. The fix is to hold the created dialog in a local, call standardDialogServices().applyDefaultFont on it, then return it. The wait window in SWJANAGUARDE needs the same call, because it appears between dialogs.

I apply the font right after Cria and not at each caller. That way every popup gets it from one place. The new window check, confereFonte, compares the base widget's font family, pixel size and bold with what SWFONTE reports. A test that opens a popup through this function should pass that check. It should also pass on both values of widthFirst.